A caller can currently write a setting whose key or value name the settings file cannot read back. Examples are a value name containing '=', a bracket or a line break, or one that starts with ';' or '#'. The next load then rejects the whole file, or silently treats the line as a comment. Every store should refuse such names before changing anything, so no file is left unreadable. Text values should keep round-tripping any byte, NUL included.

Right now `SettingsTree::AddKey` and `Write` return nothing and accept any name. The name rules live only as `ValidName`/`ValidKey` in an anonymous namespace, and only `Parse` uses them. A bad name is therefore serialised happily, and then `Parse` fails on it and leaves the tree untouched. A value name starting with ';' or '#' is worse: it is written, then skipped as a comment on reload, so the value quietly disappears. Escaping names would also work, but it changes the file format. Refusing them is simpler. I want the rule declared in this shared header as `IsStorableValueName` and `IsStorableKeyName`, so every store applies the same limits. The `CreateKey` and `Write` contracts should also say that a refused name returns false with nothing changed.

A key may still begin with ';' or '#', because its line starts with '['. Value names may not. In the file store, a refusal should set an error and return false. The tree methods should return bool so the `Modify` lambdas can abort, including inside a batch. Any other store implementation probably needs the same checks; that still needs a look. Text unescaping should accept \x00 so NUL round-trips. Tests should pin these down:
- `Write` is refused, and the file is unchanged, for the names "", "a=b", ";x", "#x", "a\nb" and "[x]".
- Keys with a doubled, leading or trailing backslash are refused.
- A key ";k" works.
- A text value containing NUL reads back intact.